The window tests still reach straight into TFTallivero's public members: the sheet panel, the label vector, the missing-printer flag, the ruler bitmaps, the Cancel button, the Save As action, the printer caption, the label-placing flag, the printer setup button and the page control. As long as they do, those members cannot be made private or renamed without breaking the tests. The tests should instead go through the test driver that already wraps the window, so they check what a user sees and does. Coverage and assertions must stay the same.

Most of these tests already build a ConductorVentana around the window and use it for the sheet, the printable frame, the shown printer and paper, the labels, the selection and the property boxes. Some checks still skip it, though. The addLabel helper takes the window and calls new MyLabel with window.Panel2, then appends to window.label_vector. Other tests read window.impresoraFaltante, window.bmpReglaHor and bmpReglaVert, and window.BCancelar. Some call window.Guardarcomo1->trigger() or set window.LabelImpresora's text. Others flip window.colocandoLabel by hand, or use window.BtnConfigurarImpresora and window.PageControl1. Every one of these ties the tests to the window's field names and to their being public.

I want the driver to be the one door into the window's internals. So it needs to offer each of these: the list of labels and a way to add one, whether a printer is missing, the ruler drawing for each orientation, the placement Cancel button, the printer setup button, the page control, asking for Save As, setting the shown printer text, and whether a label is waiting to be placed. Some of these may already exist on the driver, like hoja() and etiquetas(). The rest have to be written in the driver's source, and the window has to give it access, probably through a friend declaration or a small accessor. I will look at how the driver reaches the panel today and follow the same pattern.

The helper becomes addLabel(ConductorVentana&, int). It still builds the MyLabel on the driver's sheet, registers it through the driver and marks the document modified, so callers see no change. Tests that had no driver, like saveAsChangesPathAndCaptionOnlyOnSuccess, the proposed-name test, untitledStaysUntitledAcrossALanguageSwitch and printerSetupCancelChangesNothing, now create one before their first addLabel or eligeTipo. The test that compares the window against a document loaded alone already has a driver called usuario. I will add a plain d next to it so the call reads the same as elsewhere. Two drivers on one window should be harmless, as long as the driver does not hook anything exclusive in its constructor. I need to check that.

The label-placing flag needs the most care. I could keep a setter that forces the flag to true, but that only copies the old shortcut under a new name. Picking a label type through the driver, with eligeTipo(LabelNumero), puts the window into placing mode the way a user does. The printer setup tests then check a real state and not one planted by hand. If the window does extra work when a type is picked, such as showing the Cancel button or changing the cursor, it may need a check. It should be fine, because setup is meant to leave placing mode and cancel is meant to keep it.

The ruler checks keep their exact bounds. The horizontal drawing is one pixel wider than the sheet, and the vertical one is as tall as the sheet. I am only changing where the pixmaps are read from. In the same way, Save As through the driver should still trigger the same action, so the note in saveAsChangesPathAndCaptionOnlyOnSuccess that it is not wired yet still holds.

When this is done, every assertion should stay as strict as it is now. Missing-printer detection after aplicarPapel with a gone printer, the A5 resize clamping the label to the right edge, cancel keeping placing mode and leaving the document unmodified, and Save As writing Desde=41 should all still pass. After that, I can search the test file for any direct use of a window widget, to confirm nothing still blocks making those members private.